When a job's report is tallied as it runs and the caller (the estimate server) also wants to draw every move, the entry log keeps all moves in memory, so memory grows with the job. Callers should receive each move as it is committed instead, with memory staying bounded.

Today EntryLogState has a keep_moves flag. When the report is tallied during the run, log_committed_record only pushes a HeadMove onto s.moves if keep_moves is set. The server sets it so it can draw the head's path, and it then copies the moves into its run. That means the whole path sits in the vector for the length of the job. I'll replace the flag with a callback, a function pointer plus a void* context. This follows the TimelineSink pattern JobRequest already uses for timeline rows, so no new idea is needed. With a tally running and a sink set, each move goes to the sink and is not stored. With a tally and no sink, nothing is kept. Without a tally, moves are still pushed to s.moves as before.

entry_log_start resets the state, so it has to carry both the sink and the context across the reset, just as it carried keep_moves. JobRequest and run_job have to pass the pair through in place of keep_moves. The server probably hands moves to its TimelineKeep, but that needs a look. A test should pin down three things. In tally mode with a sink, the sink gets every move in commit order, with the right entry, kind and index tags, and s.moves stays empty. In tally mode without a sink, nothing is stored. A run without a tally still fills s.moves.